Every row and column name of an instance costs 16 bytes today: two pointer-sized words. On the largest problems that is a real share of memory, and names are made by the millions. We also cannot name a declared row or column that has both a member and a tail other than the complementarity tails (for example x[1,'a']$cv): that case is reported as a bug. Names should cost half as much, every combination of declaration, member and tail should be representable, and names should still compare by their bits, zero-fill to "no name", and write the same text as before.

Right now xname keeps a raw declaration pointer and a raw member or tail pointer. It puts its kind in the low bits of the first word, which relies on xnode being 8-aligned and setmem 2-aligned. A generated name stores the member address with bit 0 set and the tail pointer second. That layout has room for only one extra pointer beside the declaration, so a declared name that needs both a member and a custom tail has no encoding, and xname_bug fires. The 16-byte size comes straight from holding two full pointers.

To fit into two 32-bit words, I replace the pointers with numbers. Members already live in the numbered arena and have node numbers (setmem_no), so the second word of a declared name can be that number, with 0 for none. The declaration and tail cannot both fit beside it, so I number each (declaration, tail) pair once as a "head" and store the head number shifted left by 3. Bits 1 and 2 still mark LEFT or RIGHT, so the complementarity tails never need a head of their own. Head 0 is the pair of nulls, so an all-zero record is still the empty name. Because each triple maps to exactly one pair of words, defaulted operator== stays correct. I also considered 32-bit offsets of the declaration pointer, but declarations may not sit in that arena, and that would still leave no room for the tail. A single lookup table solves both problems. The head table itself, which grows a hash and an array by doubling, lives in names.cc, behind name_head_no and name_heads.

Generated names are the hot path. For those, bit 0 is set, the first word holds one more than the numeric subscript's number (0 for none), and the second holds the recipe's offset in the numbered arena in 8-byte units. This means generated_member takes the int32_t number rather than a setmem*. The lin_add set overloads in presolve/linadd.h change to pass num, and the member is made beforehand with sm_gen. The subs() accessor rebuilds it through gen_member. For loops that name every member of one declaration, I expose decl_part and member_name, so the head lookup happens once per loop instead of once per name. I keep both words in one uint64_t and write them with a single 64-bit store. The comment records why: the compiler then knows the store cannot change the 32-bit counts those loops read.

The general constructor handles no tail, Left_suf and Right_suf inline. Any other tail goes to an out-of-line with_tail, which has to decide between a generated recipe and a declared name that needs a head with that tail. That decision probably depends on whether the tail lies in the arena and the member is an sm_gen one, which still needs care. A member pointer outside the arena on the declared path gets member_bug, since it cannot be numbered; the check rejects offsets of 8 << 32 bytes or more. The static_assert becomes sizeof(xname) == 8, and the old alignment assert in names.cc goes, because addresses are no longer tagged.

Other places must follow. Anything that built generated names from a setmem* needs the number instead. I should also look for readers that relied on the old alignment or on the pointer layout.

For tests, I want every combination to read back as made and to compare equal only to itself. Rebuilding a name must give identical words. The declared-member-plus-$cv case should now work and write "x[1,'a']$cv". Recipes with an sm_gen subscript or none should take the generated_member or generated_tail route to the same bits, and the zero record should equal xname{}. A separate test should number thousands of distinct tails over two rounds and check that each head keeps its number while the table grows.